The topwait test carries its own private loop for reading a pseudo-terminal until some text appears, and it nearly duplicates the shared helper for reading a child's output. The shared helper only works on a child's stdout, with an int millisecond timeout. I want one helper that both tests can use on any descriptor, and that tells the caller whether the text actually turned up.

Right now `read_until` takes a `child&`, always polls `c.out`, appends into `c.out_so_far`, and returns that string. It stops silently in two cases: the deadline passes, or `read_some` fails. That means the caller can only find out whether the text arrived by searching the result again. Meanwhile `read_screen` in the topwait test does the same poll-and-read loop on the pty master and returns a bool. Its one real difference is that a read returning zero or less, which is EIO once every process has let the terminal go, counts as false.

I'll generalise the shared helper. It will take the fd, the string to append to, the text, and a `std::chrono::milliseconds` limit, and return true only when the text is found. The header needs `<chrono>`. The topwait test drops `read_screen` and `<poll.h>`. ThreadWorkers calls the new helper with `c.out` and `c.out_so_far`, then compares the buffer itself. One difference remains: the shared version aborts via `broken("poll")` on a poll error other than EINTR, where `read_screen` just kept looping. I'm fine with that. I also still need to check that `read_some` treats EOF and EIO on a pty master as failure, so that a closed terminal still returns false.